When a headless test ends while a touch is still held, tear-down sends a cancel to touch listeners whose callbacks may already refer to destroyed test objects. A leftover touch can also carry into the next test. Tear-down should quietly drop any held touch, and each new engine should start with no active touch.

Right now the `HeadlessEngine` destructor calls `TouchInput::shared().cancel()`. If a touch is active, that dispatches a CANCELLED event to every listener that claimed it. By then the test body has returned, and its listeners' callbacks may capture locals or fixture members that are gone. The constructor also does nothing about a touch left in the shared `TouchInput`. I want a `reset()` that just releases `_touch` and tells nobody. The destructor calls it instead of `cancel()`, and the constructor calls it before `director->reset()` so every engine starts clean.

Dropping the touch this way has a catch. A listener's `_claimedTouches` keeps raw pointers. Once the touch is freed, a later `Touch` allocated at the same address could be mistaken for the claimed one. So the dispatcher should retain a touch when `onTouchBegan` claims it and release it when the end or cancel reaches that listener. `EventListenerTouchOneByOne` needs a destructor that releases any claims still held.

A test should hold a touch when the engine is destroyed and check that no cancel callback runs. It should then start a fresh touch under a new engine and check that the new touch begins normally and is not taken for the old one.